Several tools check whether an output path would overwrite an input, with "-" meaning standard input. Each one spells that test out in its own way, and the copies have started to differ. Every program should make the same overwrite check in a single way, so they cannot drift apart.

Right now, each caller decides for itself whether an output names an input. If the input is "-", it calls SameAsDescriptor on STDIN_FILENO; otherwise it calls SameFile. I find that ternary in four places: OutputOverInput, RefuseOneFileForTwoUses, Snippets::Write and CheckOutput. The copies already differ a little. RefuseOneFileForTwoUses puts its empty-input guard inside the ternary, and the tone-description code includes unistd.h only to get STDIN_FILENO. I am adding NamesInput to the same_file helpers, next to SameFile and SameAsDescriptor. It goes there rather than in one caller because all of these programs already link those helpers. The new helper file needs unistd.h, and the tone-description file can drop its include.

Each caller keeps its own guards outside the call. RefuseOneFileForTwoUses still skips empty inputs; moving that check outside the ternary does not change behaviour for "-". CheckOutput still skips an empty fitFrom and an output of "-". Tests should pin two cases: a file name matching the path, and "-" matching only when stdin is redirected from that same file.